The data-aware editing controls (the line edit, combo box, plain memo and rich-text editor) each carry their own copy of the same plumbing. That covers the data source and field accessors, the read-only flag combined with whether the dataset can be modified, starting an edit when the user first changes something, and writing a pending change when focus leaves. The copies have already drifted: the combo box calls its state "enabled" while the others call it "read-only", and the guard against starting an edit twice differs per control. I want this behaviour defined once, so that every control acts the same and new controls pick it up for free.

Today DBEdit owns a FieldLink in link_. Its constructor wires onDataChange, onUpdateRecord and onActiveChange to its own methods. It then forwards setDataSource, dataSource, setDataField, dataField and field to the link. It keeps a readOnly_ flag and a pending_ flag, and it ORs readOnly_ with !link_->canModify() in updateReadOnly. DBComboBox, DBMemo and DBRichEdit repeat all of that almost line for line. Each one also repeats the "first user change" sequence: try link_->edit() under guarded, and on failure call showField, otherwise set pending_. Each also has its own focus-out rule, which writes through updateRecord under guarded if pending_ is set.

The real cause is that there is no shared home for the link-owning behaviour, so each widget drifts. DBEdit has a proper beginUserChange that returns early when a change is already pending. The memo, rich-text and combo controls do that check inline, and the combo box calls its hook updateEnabled. I will introduce a DataControl base that takes the widget in its constructor and owns the link. It exposes link(), field(), canChange(), beginUserChange(), hasPendingChange(), setPending() and writePendingOnLeave(). Each control then only supplies showField, updateRecord and updateReadOnly. That is why the combo box's hook is renamed updateReadOnly, even though it still drives setEnabled: the base needs one name to call when activity or the read-only flag changes. I prefer a base class to a free helper or a composed object with callbacks. With callbacks, every widget would still have to wire the same three callbacks and forward the same accessors, and that repetition is exactly what I want gone.

There are edge cases. DBEdit::pickText calls beginUserChange, then setText, which never fires textEdited, and then marks pending explicitly before writing. That order has to survive. The combo box's userPicked edits and sets the value in one guarded step and then clears pending, so it keeps its own path rather than beginUserChange. userTyped, contentChanged and the line edit's textEdited handler now rely on the base to ignore repeat calls while pending. Escape in DBEdit still reverts via showField when hasPendingChange() is true. The base's constructor probably must only wire the link callbacks and not invoke them, because the derived overrides do not exist yet at that point. Each derived constructor therefore still calls updateReadOnly itself.

The headers also need updating. Each class now inherits DataControl and drops link_, readOnly_ and pending_ along with the forwarding declarations. DBMemo no longer calls guarded directly, so its ActionGuard include goes. DBEdit still uses guarded in pickText. Any callers that used setReadOnly or the data-source setters should keep working through the base, but that still needs a look, including any designer or property registrations.

Tests should pin these down for every control:
- a read-only control, or an unmodifiable source, stays non-editable (the combo stays disabled);
- the first user change starts exactly one edit;
- a refused edit reverts the displayed value;
- focus-out writes a pending change into the field;
- Escape discards a pending change where it is supported;
- showField clears the pending state, so a later focus-out writes nothing.